When sign-in completes and the window switches to the buddy page, keyboard focus ends up in the status text box. That happens whether the window is on screen during sign-in or is shown afterwards. Nobody asked for the status box to have focus, and a text cursor blinking there twice a second keeps the app busy for as long as the window is active. Focus should land on the buddy tree instead.

When buddyPageReady runs today, it hides Panel1, enables Signout1 and switches PageControl1 to TabSheet2, and it never touches focus. The focus widget was usually on the sign-in page, for example txtPassword, or nowhere if the window wasn't shown yet. Once that page goes away, Qt moves focus along the chain, and the next field is the status box, txtStatus. A text cursor starts blinking there. My fix is to check focusWidget() before the page switch. If focus is null or sits inside TabSheet1, I call TreeView1->setFocus(Qt::OtherFocusReason) right after the switch. I deliberately don't force focus onto the tree unconditionally. If the user has already put focus somewhere outside the sign-in page, it should stay there.

The test needs both cases, so I'll make it parameterized on a bool. In the first case the window is shown and active, and focus is on txtPassword before signing in. In the second case signInWithBuddies runs first and the window is shown and activated afterwards, which checks what focus the hidden window holds when it appears. In both cases it asserts the current page is TabSheet2, QApplication::focusWidget() is TreeView1, and txtStatus doesn't have focus. The test then hides the window so later fixtures start clean. It uses QTest::qWaitForWindowActive, so the file needs the QTest include.